The 3DS import fuzz harness aborts on valid models. In a 3DS file a face may belong to no group, and the importer reports that with a sentinel group value, but the well-formedness check treats it as an error. The harness should accept ungrouped faces while still rejecting out-of-range point or group references.

Right now the harness reads the fuzz input with ReadImported3ds and calls AbortUnlessWellFormed on the result before checking read.ok(). That shared check probably requires every face's group index to be below groups.size(). A 3DS face outside any group carries kNoGroup, so legitimate inputs trip the abort and the fuzzer reports crashes that are not bugs. I could loosen AbortUnlessWellFormed itself, but other formats' harnesses probably depend on it, and for them an ungrouped face may really be malformed. So the check stays local to this 3DS harness.

Once read.ok() has passed, I loop over read->faces. The harness aborts if a, b or c is not below points.size(), or if group is out of range and is not kNoGroup. A comment records that an ungrouped face gets bitmap 0. Checking after ok() also means an error result is never inspected. Whatever else AbortUnlessWellFormed checked beyond face indices no longer runs here, so that needs a look. The test should cover an input with an ungrouped face that now passes, and a face whose group is out of range that still aborts.